In the note list's context menu, "在新窗口打开" (also reached by double click and Enter) and "加密..." stay disabled, so a user cannot open the selected note in its own window or encrypt or decrypt it from the list. Both commands should work on the selected note.

The list controller leaves these two actions disabled until its hooks are filled in, and the shell wires the controller into the main controller and form in CreateComponents but never sets them. The shell owns both the session and the editor panel, so it is the place to fill in OpenInNewWindow and EncryptOrDecrypt. Opening should go through TfrmNoteEditor::OpenNote with the session's NoteStore and SyncAgent. That window reads the note from the store, so the main editor's unsaved edits to that note must be saved first with SaveCurrentNote. Otherwise the new window would show stale content. The hook returns early if the note is null or there is no session or store.

For encryption I trigger the panel's existing actEncryptOrDecryptNote rather than duplicate its password prompt and state handling. I capture the panel pointer and check it before use. The test should check that both actions are enabled once the menu's aboutToShow fires. Triggering open should give exactly one visible note window, editing that note. With the Encrypt prompt stubbed, triggering encrypt should leave the note encrypted and the panel waiting for the password.